The helper that finds a control by its class and its top-left position in the parent's client area is copied word for word into more than one test file. The copies can drift apart. Tests that check the settings window layout should share one definition, declared next to ClassOf and ClientRectIn.

This file defines its own `At`. It walks `DirectChildren(parent)`, compares each child's `ClientRectIn` left and top with the values it is given, and checks `ClassOf` against the class name. Another test file has the same function under its "Settings window controls" comment. That duplication is the whole problem, because a fix made to one copy would not reach the other. The natural home for it is the shared helper header and source that already declare `DirectChildren`, `ClassOf` and `ClientRectIn`. I'll move the definition there and carry the explanatory comment over to the declaration, so every caller sees why controls are looked up by position.

In this file I only delete the local copy and its comment. `SettingsWindow` and the other callers keep calling `At` with the same arguments and now resolve to the shared declaration. The other test file gets the same cleanup. Behaviour must not change: an exact match on left and top, the class checked, and nullptr when nothing matches. The existing settings-window tests should still pass unchanged, and no new test is needed. I should confirm that no remaining file-local `At` in the shared helper's namespace causes a redefinition or an ambiguous call.